The table interface tells the table only about screen state: statuses, points, roles and questions. It never tells the table what just happened, so no table can keep a move history. A human cannot see what each seat did, and tests cannot check the sequence of moves. Tables should be able to follow each move as it happens. This should cost the computer's look-ahead simulation nothing.

Today Table has methods like ShowStatus, ShowRole, ShowGovernor and Ask. The game uses them to paint the current state, but nothing records a move as a move. I want one hook on Table that takes a TableEvent. The silent look-ahead tables run many games, so building an event there would be wasted work. A plain virtual ShowEvent alone would still make the game build every event first. I'm adding FollowsEvents next to it so qlGame's Tell can check before it calls its maker lambda. Both get defaults that do nothing, returning false and doing nothing, so existing tables keep working untouched.

HeadlessTable follows events only when its onEvent callback is set. ScriptedTable always follows them and records each event with the count of lines shown before it. Tests should check the order of events and their wording for seat 1. They should also check that an explanation like the payment cost comes right before the question it explains.